The error shown when a file's WAV format cannot be read ("Cannot take the format of …") is hard-coded in English and never reaches translators. It should be translatable like other user-facing messages, so users of a localised build see it in their language.

Right now `wavFormatLike` builds its refusal text with `QStringLiteral` whenever `sf_open` fails. The text is filled with the path and `sf_strerror(nullptr)`. Because it is a literal, lupdate never extracts it and no translation is ever looked up. This is a free function and not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SndfileEncoder", which needs the `QCoreApplication` include. The other engine and file-handling messages are probably being converted the same way, each under its own context name.

The `%1`/`%2` placeholders and the `.arg(path, …)` call stay as they are, so translators must keep both markers. The libsndfile error itself still comes through untranslated, which is fine. A test should check that with no translator installed, an unopenable path still gives the same English text, the path and the sndfile reason included. The translation files probably need regenerating to pick up the new context.